Printing long jobs is noticeably slower than it should be because the progress dialog is updated, and the event loop run, after every single step. I want printing to run close to full speed while the bar still moves, the windows stay alive, a Cancel is still answered at once, and short jobs still show their progress and Cancel right away.

Today PrintProgress::step() increments m_done, sets the dialog value clamped to its maximum, calls QCoreApplication::processEvents() and restarts m_sinceEvents, all on every step. For most printouts a step is a single line, so moving the bar and letting the window system run costs more than the work itself. The file already has kEventsEveryMs and the m_sinceEvents timer, so the obvious fix is to throttle on that timer: only update and process events once at least that many milliseconds have passed since the last time. That still feels instant for Cancel, since wasCanceled() is checked on every step regardless.

Time alone is not enough, though. The existing comment notes that the dialog only lets waiting events run itself from the step after the one that shows it, so a job of one or two steps would otherwise never show movement or register a Cancel. I therefore always update for the first few steps, and also when m_done reaches the maximum, so the bar visibly finishes. A test should check that short jobs update on every step, that the final step sets the maximum, and that cancellation is still reported when intermediate steps are skipped.